Any peer that connects to the message window can send it texts without limit, and every text is shown and stored, so one busy or hostile peer can flood the window and grow DATA.MDB fast. What each caller may deliver in a period should be capped: per connection, per remote address and overall, by count and by bytes. Texts over a cap are dropped, with a single note about the sender rather than one per text. LINK and UNLINK must always get through so a flooder can still leave. The peer-protocol tests also depend on timing and fail on slow machines; they need to be reliable.

At present a message is the run of pieces that arrive on a connection with less than TextRunGapMs, a fixed 1000 ms, between them. The run is taken when the connection goes quiet that long, or at once when it reaches MaxTextBytes. Nothing limits how many texts a connection, an address or all peers together may deliver. The peer table is a public QList called PeerTable, and the tests keep references to it and index it directly. Several tests send pieces with QTest::qWait gaps and then wait past TextRunGapMs to check that nothing more arrives.

There are two problems. First, nothing stops a flood, so every text goes to the window and into storage. Second, the tests race the clock. On a loaded machine, two pieces sent 50 ms apart can be read more than a run gap apart, and the message splits into two texts.

I am putting the tunables into one per-engine limits value that a test can set. It holds the run gap and a texts bound and a bytes bound at each of three levels: connection, address and overall. All of them are counted over a RatePeriodMs period. The address share is smaller than the overall share, so one flooding address leaves room for the others. The defaults stay close to today's behaviour: the run gap defaults to TextRunGapMs. I chose this over more static constants because tests need to loosen or tighten one bound without touching the others. For the same reason I am dropping the static window endpoint in favour of a per-engine endpoint(). I am also hiding PeerTable behind peer(k) and peerCount(), where an out-of-range index reads as an empty entry, so callers can no longer change it from outside.

Several edge cases need care. LINK and UNLINK are neither counted nor dropped. Each connection's budget is reset when a socket is attached, and the element records its remote address. Drop notes are limited: one note covers many dropped texts from a sender, and the total number of notes per period is capped as well. A connection that gives way or closes still has to end its pending text, because the reworked tests rely on the peer's close, not a quiet spell, to end a run. When limits change, the run timer probably has to take the new gap when it next starts, since attach no longer fixes its interval. The flood test relies on this when it restores the defaults before it waits.

Other code has to follow. The window tests move to peer(), and so does anything else that used PeerTable; that still needs a look. The engine gains a signal for drop notes that carries the sender's name, plus a count of dropped texts so tests can wait until every text sent has been either taken or dropped.

The tests should pin this down. The piece tests set a very long run gap and wait until each piece has been read before sending the next. They then check that nothing has arrived yet, close the socket, and expect exactly one whole text. The elements test raises the address and overall bounds, because it sends many texts from one address. A new data-driven test sets each of the six bounds to three texts' worth and sends texts one at a time. It checks that only three arrive, that the rest are counted as dropped, and that exactly one note names 洪水. It then checks that a new connection from the same address is heard only when the bound is per connection. Another address is heard unless the bound is overall, and in that case it gets its own note. Finally, UNLINK from the flooder must still close the connection.